Printing a file is only possible through the print window, so print output can't be produced or checked without a GUI or a real printer. I want a command-line way to print a file into a PDF, using the same layout the print window would, and honouring the usual --ini and --set settings.

The entry point dispatches headless work through the kHeadlessFaces table. Today that table maps --run, --show-settings and --db to their handlers, and kUsage documents each one. Printing has no headless face at all. Meanwhile the settings are gaining PrOut, a PDF path that receives every print job when it is set, and the workbench is registering a "#PrOut" setting. So the pieces for sending print output to a file are coming together, and this entry point only needs to reach them. I add a "--print" entry that maps to zepta::PrintHeadless, placed beside the other faces. Keeping the same table-driven dispatch means the new face needs no special-case parsing in main.

The usage text gets a line for --print FILE --to OUT.pdf, with the same --ini and --set options that --show-settings takes, plus a short description. PrintHeadless itself lives elsewhere and still needs checking. It should reject a missing FILE or a missing --to, and it should probably route --to through PrOut so the window and the command line share one code path. A test should print a known file to a temporary PDF and confirm the file exists and is not empty. It should also confirm that a --set override changes the output, and that missing arguments produce usage and a nonzero exit.